While the reminder mail run waits on a slow SMTP server, the status window stops painting and its "ｷｬﾝｾﾙ" button does nothing until the wait ends. The user should be able to stop the run during any such wait. The run should then end cleanly without mailing that patient, and the stop should be reported as a stop rather than as a send failure.

Right now CSmtpSession's socket waits never hand control back to the dialog, so no events are processed while we block on a reply. A failure on the way closes the connection and leaves a timeout or socket error text. Nothing separates "the user asked to stop" from a real failure.

I'll have ConnectSocket install a wait hook on the CMailSocket that calls the status window's WhileWaiting. That function processes events and returns whether stop was asked. When the socket reports kCancelled, SetErrorFromSocket sets a "送信を中止しました" text and a cancelled flag. Callers read the flag through WasCancelled. Both Connect and Send clear the flag on entry, so a stale cancel can't leak into the next call. A cancelled wait closes the connection just like a time-out, and the header comment on Send has to say so.

Other parts need to change with it. The reminder run must map a cancel to "stopped" instead of sendFailed. It also has to treat a cancel during the POP3 login the same way. The POP-to-SMTP pause needs to keep the window alive in place of the blocking usleep.

The test should use a slow scripted server. It should check that the status label still gets paint events during the wait, and that clicking cancel stops the run before that patient is mailed.